In the build log window, long log lines are cut off at the width set by the first, short line. I cannot read the full compiler messages, paths or errors. Long lines should appear whole, and a horizontal scroll bar should appear when a line is wider than the window.

Today lb_LogWinView is set to uniform item sizes. With that setting Qt measures one item and applies its width to every row. The first log line is usually short, so later, longer lines get clipped to that width, and the horizontal scroll range never grows to fit them. The fix is to stop using uniform sizes so each item is measured. I also want to make the display explicit. Elision should be off so Qt does not insert "…". Word wrap should be off so a line stays on one row. The horizontal scroll bar should appear as needed, and scrolling should be per pixel so it moves smoothly across wide text.

Measuring every item costs some speed on very long logs. I accept that for a log view. The stylesheet fixes item height at 14px and stays as it is, so only the width changes.

A test should add a short line and then a much longer one. It should then check that the horizontal scroll bar's maximum is greater than zero and that the long item's text is not elided.